The clean confirmation dialog only asks how many files and bytes to clean. It has no way to warn about things the user should know before a clean goes ahead. Let callers put a few short warning notes under the question, and keep the dialog exactly as it is when there are no notes.

This header declares `dialog_clean_confirm(parent, files, bytes)`. That function builds the confirm dialog from a single message produced by `wv_confirm_text`, so there is nowhere for warnings to go. I am declaring a sibling, `wv_confirm_clean`, that takes a pointer to a notes struct from "ui/texts.h", so I include that header here. I prefer this to changing the existing signature because every current caller of `dialog_clean_confirm` probably keeps working unchanged. The old function becomes a thin wrapper that passes nullptr.

The notes pointer can be null, and a null pointer must mean no notes. `wv_confirm_layout` gains a `note_count` that defaults to 0, so other callers keep the old geometry. Painting caps the loop at `WV_CONFIRM_MAX_NOTES` in case a count is too large. Notes are drawn word-wrapped in the caution colour. A test should pin down three things: layout with zero notes matches the old layout, client height grows with the note count, and note rectangles stay inside the client area.